A test driving the simulator through a script can't tell how far the run got before it stopped or was killed. I'd like a script step that creates an empty file at a given path. That way a test can check which points the script reached.

ParseScript reads one step per line. It takes the first word and fills a ScriptStep, storing escaped bytes for record and raw and a number for sleep and live. RunScript then executes each step against the decoder. Apart from messages such as "asked to stop" written to stderr, nothing in that loop leaves a trace a test could inspect from outside. I'll add a "mark" word whose rest of line is the path, kept verbatim in step.bytes. That field is already a std::string, and the path needs no escape decoding. An empty path fails with "mark needs a path".

The enum needs a Mark kind, and the comment on bytes should mention it. In the runner I'll convert the UTF-8 path to wide with MultiByteToWideChar and create the file with CREATE_ALWAYS. If the create fails I'll just close nothing and move on, so a mark never aborts the run. Tests should cover a mark line with a path, a bare "mark" giving the error, and a path with spaces or non-ASCII characters surviving the conversion.